The stack-depth benchmark prints raw byte counts for nesting and entry recursion. It does not say how those compare to the stacks they actually have to fit in. Someone checking the nesting limits has to look up the main thread's stack size and the loader worker's stack size by hand, then do the division.

I'd like the benchmark to report those two stack sizes. It should also print each measured depth as a share of the stack it lives on, next to a target, in the same "figure:" form the other benches use. It should also say which cores it ran on, like the rest of the bench suite.

Today main measures two nesting depths, low = 16 and high = kMaxScriptNesting. For each depth it records the deepest stack byte touched by compile, unpack, run, source and destroy, and prints the per-level cost. It then measures entry recursion to TVxsEngine::kMaxRunDepth. All of these come out as plain byte counts. The header says the figures set the nesting limits and the loader workers' stack, but nothing relates them to a real stack size. So the judgement of headroom happens outside the program. I want a ratio the tool computes itself, and a target to read it against.

Two stacks matter. At the nesting limit every pass runs on a thread that runs words, which is the main thread, so the main stack has to hold the deepest of b's five passes. I'll take that with std::max over an initializer list. Compile also runs on the loader's workers. Their stack is TDictionaryReader::kThreadStack, so I include dictionaryreader.h and divide b.compile by that constant rather than copying the number.

For the main stack I want the size the program actually reserves. A hard-coded guess would not track build settings. On Windows that is SizeOfStackReserve in the image's own PE header, reached from GetModuleHandleA(nullptr) through e_lfanew. That is also what a thread started with the default gets, so it covers pavit and the host. On Linux I read getrlimit(RLIMIT_STACK). If the call fails or the limit is RLIM_INFINITY, I fall back to 8 MiB (8u << 20), the usual default, so the division never sees infinity or zero.

Each ratio prints as a "figure:" line with "(target 0.25)". That gives a quarter of the stack as the budget and keeps the format the other benches now use. Those benches also gain PrintBenchCores from bench/benchcores.h, so I call it first here for consistency. Timing here isn't measured by clock, so BenchClock is irrelevant.

I finish with an fflush, since under wine output can otherwise be lost. The thing to check is the output: the printed stack size should match the linker setting on Windows and `ulimit -s` on Linux, and the shares should be deepest/stack, not per level.